Scanning large source trees is slower than it needs to be. The token-character check runs on every byte of every file, and today it does a chain of range comparisons each time. It should be cheaper, and it must accept exactly the same characters as now: ASCII letters, digits, underscore, hyphen and slash.

Right now is_token_char tests the byte against three letter and digit ranges and then `_`, `-` and `/`, which is up to nine comparisons with branches. The token scan calls it for each byte of each file, so it is one of the hottest checks in the pattern walks. I want one indexed load. I'll build a 256-entry constexpr bool table, filled at compile time by a lambda that uses the same predicate, and index it with the byte cast to unsigned char. The cast matters because plain char may be signed, and a negative index would read outside the table.

I prefer a table over a switch or bit tricks because it keeps the set written once, in the familiar form, and still costs nothing at runtime. Bytes at 0x80 and above stay false, as they are now. A test should check all 256 byte values against the old predicate, especially `-`, `/`, `_`, the ends of each range and the high bytes.